Supporting output formats is closed today. Each format is a fixed `OutputFormat` enum value, and the way each format lays out its layers lives in tables and switches spread across the layer writers. GeoPackage gets special fields of its own. Adding a format means touching all of these places. The goal is for each format to describe itself, so a new format, including one that puts all of a county's layers in a single file, can be added without editing the shared layer code.

Right now `LayerTarget` carries an `OutputFormat` enum and a `TableTarget table`, and that table is only for GeoPackage. The area code indexes `kAreaSchemas` by the enum's integer value to decide things like numbering from 2 in MIF or naming the key "SUF" in shapefiles. Every caller then sets the enum in the `LayerDefinition` it passes to `OpenLayerWriter`. The knowledge is spread out, so a fifth format means another table row, more switches and another special field. I want the target to point at a `FormatDriver`, and I want `OpenLayerWriter(format, definition, failures)` to dispatch through that driver. The GeoPackage table becomes a general `LayerContainer*` plus a layer `name`, so any single-file-per-county format fits the same shape. I also add a `theme` to the target, the layer's own name, so a format can style a layer by what it holds and not by its file suffix.

The target should build the `LayerDefinition` and open the writer itself, so callers stop copying fields over by hand. `format` defaults to null, so a target that was never given a format must not reach `Open`. The includes move to the new `formats/format.h` and `base/progress.h` locations. Tests should write through the driver interface and check that shapefile and GeoPackage output read back the same as before.